Startup now sets environment variables that steer the GL driver and drawing away from kivo-desktop's own process. Links opened from the app currently inherit that environment, so the user's browser would start with those settings too. Links should open in the browser exactly as they would if launched normally.

At the moment GtkShell::open_url calls g_app_info_launch_default_for_uri with a null launch context. That means the launched handler, usually the browser, gets our process environment unchanged. Once startup sets variables to keep GTK and WebKit off the heavy GL path, the browser would inherit them, and it could render slowly or badly. Unsetting the variables in our own process after gtk_init isn't good enough: the header comment says GTK and WebKit read them once, but I'd rather not depend on when they are read, and other code may still consult them. A GAppLaunchContext lets me control the child's environment on its own, so I'll get one from launch_context_without_lean_drawing(), which returns a new reference.

I'll keep the call's result in a bool and unref the context before checking it, so every path releases the reference. The error handling stays as it is, including the "no application for this address" fallback. A test should open a URL through a handler that prints its environment, and check that the lean-drawing variables are missing while the rest of the environment is still there. Other places that spawn processes probably need the same launch context, so they still need a look.